Several windows each build their command buttons with their own private copy of the same small helper, and the copies have drifted. The training list's copy, for instance, does not strip the '&' mnemonic marker from the accessible name. All windows' command buttons should be created one shared way, so screen readers hear the same clean names and no button becomes an accidental default.

Right now the action list has its own anonymous-namespace `button` helper. It makes a QPushButton, sets the accessible name to the caption with '&' removed, and turns off autoDefault. The help window, the event persons list and the choice-list editor repeat that logic. The training list's copy uses the raw caption as the accessible name. Fixing each copy would only let them drift again, so I'm moving the logic into one `newCommandButton(caption, parent)` in a commandbutton.h header and having every window call it.

In the action list this means including the header, deleting the local helper and building New, Edit and Delete through the shared function. None of those captions has a mnemonic, so their names should stay the same. The help window's "&Contents" and similar captions are where stripping matters. The event persons list needs an icon, so it can set that after construction. A test should probably check that a captioned button's accessible name has no '&' and that autoDefault is off.